The program's interface speaks only Slovak. Window titles, toolbar captions, tooltips, table headers and menus are hard-wired Slovak text, and Qt's own dialog buttons are forced into Slovak as well. Users who do not read Slovak need to be able to run the program in English. When English is chosen, every screen should show English, including standard buttons such as OK, Cancel and Save, with no Slovak left over from Qt's catalogue. When Slovak is chosen, everything should look exactly as it does today. If the English texts cannot be found, the program should still start and simply show Slovak.

At startup the app calls installQtTranslations, which loads Qt's Slovak catalogue and then installs StandardButtonTexts, a small translator parented to the app. Because the last translator installed is asked first, it answers for the "QPlatformTheme" context and maps texts like "&Save" or "Restore Defaults" to fixed Slovak strings from a static table. The rest of the UI never goes through a translator at all. Its Slovak is written as plain literals, so switching languages is impossible today.

The other views are being moved onto QCoreApplication::translate, with contexts such as "WorkingPoint" and "Analysis". Slovak stays the source language. That means English only needs a compiled catalogue, and I will embed it as ":/i18n/radlab_en.qm" behind a small englishCatalogue() helper. What this file needs is one entry point, installTranslations(app, UiLanguage), that picks the set of translators. For Slovak it keeps the current path untouched and calls installQtTranslations. For any other language it must keep both Qt's Slovak catalogue and StandardButtonTexts out. Qt's built-in button words are already English, and either of those would pull them back into Slovak. So in that branch I load only the English catalogue. If load fails I delete the translator instead of installing an empty one, and the UI falls back to the Slovak source strings.

I also want the function to report which translators it installed, so a caller can remove them when the language changes and a test can inspect them. installQtTranslations returns only a bool and creates its translators internally. Rather than change its signature, I snapshot the app's direct QTranslator children before and after and return the difference. This relies on every translator being parented directly to the app. StandardButtonTexts clearly is, and the Qt catalogue translator probably is too, but I still need to check that inside installQtTranslations. The English translator is created with &app as parent, so if its load fails and I delete it, it disappears from the child list and the result is simply empty.

The Slovak table in StandardButtonTexts is full of raw Slovak literals that must never be wrapped in translate. They answer Qt's own context and must stay Slovak. I mark each entry "// not translated" so anyone converting literals to translate calls, or a source check hunting for untranslated Slovak, probably leaves them alone. The table contents and the lookup stay the same. Startup code that currently calls installQtTranslations still needs a look, so that it goes through the new entry point with the chosen language.

Tests should pin down the following. With Slovak, the returned list is non-empty, and translating "&Save" in "QPlatformTheme" yields "&Uložiť". With English, no translator answers "QPlatformTheme" with Slovak, and the English catalogue translates a known "WorkingPoint" or "Analysis" string. If the English resource is missing, the result is an empty list and no stray translator remains as a child of the app.